The case-file and number-handling tests have grown repetitive. Every parameter row struct carries its own printing helper that only echoes the row's name, even though each suite already names its instances from that same field. Several cases also check the same refusal message another case checks. I want a leaner suite with one clear case per behaviour, so failures are easier to read and maintain.

Right now each parameterised suite (RoundTripRow, RefusedTextRow, ReadRow, CheckRow, NumberTextRow, ParseRow) defines a PrintTo that writes row.Name. Every INSTANTIATE_TEST_SUITE_P already passes a lambda returning info.param.Name, so the name is already in each test's identity. The helper only changes how the parameter itself appears in failure output. Without it, googletest probably falls back to its generic byte dump of the struct. I accept that, since the test name still says which row failed. Dropping these helpers means I must check that nothing else in those files relies on std::ostream. In this file, fstream stays because the remaining tests still write files through std::ofstream. I also drop the stray blank line between the includes.

On the cases themselves, in the parsing table "Unfinished" expects the same kNotJson as "Empty". "VersionWithFraction" expects the same message as "VersionAsText". "TextAsNull" hits the same "must be a string" rule as "TextAsNumber". "EntrySpelledOtherwise" repeats the not-in-list rule that "EntryTheListLacks" checks. I remove the duplicates and keep one row per message. In this file, ARefusedFileLeavesTheModelUntouched feeds OpenCase a file that is not valid JSON and checks the prompt and an unchanged Snapshot. That overlaps with the refused-text cases as far as refusals go. I still need to confirm that the "model untouched after a refused open" guarantee is asserted somewhere else before I drop it. The surviving tests must still pin down every distinct refusal message.